The screen-preview program draws the game's screens from its picture files, but it names those files with plain strings and hard-codes the size of every sheet it draws whole (300×400 backgrounds, a 500×500 sanctum, a 32×32 hit mark, and so on). The file list and sizes are also kept separately by the loader and the tests. A mistyped name shows up only at run time, and a hand-typed size can drift from the real sheet without anyone noticing. I want the preview to take names and whole-sheet sizes from the same picture table the game uses, so both stay in agreement with it.

At present `Load` takes a `const char*`, caches handles in a `std::map<std::string, int>`, and builds the path as folder + "/png/" + name + ".g". Every whole-sheet draw is written as `Cut(0, 0, w, h, Load("..."))` with the width and height typed in at that call. `DrawStage` takes the background name as a `const char*`, and `main` keeps the five stage backgrounds in a `const char*` array. Nothing checks that a name exists or that a typed size matches the sheet. A misspelt name only fails when the image loads, and a wrong size cuts the sheet short or past its edge.

The loader and the image-table tests are moving to a shared picture table: one entry per sheet, holding its name, width and height. Names become a small value that carries the entry's index and a pointer to the entry. The loader's `PictureOf` now just indexes by that value. The test that used to read sizes from PNG headers now reads them from the table. This program is the remaining place that repeats the list informally. It should use the same name type so that it agrees with the rest and gains the same checks.

I will have `Load` take that name type and key its cache on the index rather than the string. The path still comes from the sheet's name, so the file loaded does not change. I will add a `Whole` helper that cuts from (0, 0) at the width and height the table records, going through the existing `Cut` cache. Every whole-sheet call switches to it. `DrawStage`'s parameter, the `backs` array and the `sheets` array in `DrawShips` take the name type, the arrays as `constexpr`. An unknown literal there then probably stops the build, which is the point. I could keep strings and look names up at run time, the way the test's `FindPictureSheet` does, but that only turns a typo into a -1 at run time. Reading PNG headers here would bring back the file parsing the tests just dropped.

Partial cuts stay as they are. These include the animated `mahojin` frames, the `etc` pieces, the one-pixel `warn` rows, the `12345_font` cell, the ship frames and `effect`. None of them is a whole sheet, so `Whole` does not apply. They still call `Load` and get the same cached handle. The stage-name banner `stage_font` was cut at 300×112, which looks like the whole sheet, so it moves to `Whole`. I have to check that its table entry really says 300×112.

The main risk is a change in output. Each literal I replace has to equal the table's size for that sheet, or the preview draws differently: 300×400 for the backgrounds, `cl_back` and `ranking_back`, 300×144 for `title_logo`, 300×64 for `mode_select` and `weapon_select`, 300×128 for `mode_waku`, 500×500 for `stage5_3_back`, 32×32 for `atari`, 72×72 for `cursor`, 120×160 for the weapon panels, and 300×80 for `st_clear`. I will check these against the table entries before relying on them. This file also needs the new table's header included. The build has to link it, which probably already happens now that the loader uses it.

For tests, the sheet test now asserts that each generated sheet has exactly its table size. Together with the preview drawing through `Whole`, that pins whole-sheet draws to the table. It would also be worth checking that loading the same name twice returns one handle, and that `Whole` gives the table's width and height for a few sheets that are not 300×400, such as `atari` and `stage5_3_back`. Rejecting unknown names is a build-time property, so no run-time test covers it.